The headers Ufile, Ustato and Ucontrolli are moving out of the app and editor folders, into progetto and controlli. The 999-room open-and-save timing program still includes them from the old places, so it stops building. It needs to follow the new layout so the opening-time measurement keeps working.

This file is the measurement program. It opens a 999-room project in the real window on the offscreen platform, fills and paints the rooms grid once, saves the project again, and prints the opening time as its last line. It includes app/Ufile.h, editor/Ucontrolli.h and editor/Ustato.h. In the reorganisation those headers live under progetto/ and controlli/, and the other sources are switching to the same paths. Left as it is, this file fails at compile time.

All I do here is point the three includes at their new folders. Umain, Umessaggibox, Udatabase, Udef and Upaginalocali keep their current paths. I'm not changing the benchmark's logic. If it relies on the old file-dialog hook, it may still need a look, because the other tests now use a TDialoghi that answers ScegliFile. The check is that the program compiles and still prints the opening time as its last line.